The memoria steps for a column's cercos (ties) come from a separate per-norma routine. That routine reconstructs separations and diameters from the finished result instead of recording them while the design computes them. The two paths can drift apart, and the reconstruction duplicates the formulas for EHE-98 and the Código Estructural.

Callers should be able to ask the cercos calculation itself for its steps, optionally. The memoria would then show exactly what the design did. A failed calculation should leave no partial steps behind. The design-only call should keep working unchanged.

Today CalcularCercos validates its inputs and dispatches through Reglas to CercosEHE98 or CercosCE. The ReglasCercos table also carries a second function pointer, ehe98::TrazaCercos or ce::TrazaCercos. The public TrazaCercos picks that pointer by c.norma and rebuilds the steps from h, b, d1, the two bar diameters and the result. The line code for the column therefore first designs, then calls TrazaCercos separately for the memoria. The steps come from a second reading of the same equations. Nothing stops those functions from diverging when one side is edited.

I want the steps written at the moment each value is computed. I'll add an optional Traza* to CalcularCercos, with nullptr as the default so existing callers and the design path stay as they are. I'll pass it down to CercosEHE98 and CercosCE. The alternative is keeping the trace functions and sharing helpers, but that still means two call sites computing the same thing. Recording inline removes the separate ehe98::TrazaCercos and ce::TrazaCercos declarations and the public TrazaCercos altogether. ReglasCercos drops to one pointer, and I'll move it up to sit right after the two calculators, ahead of TextoSeparacionReducida.

For EHE-98 the steps are the three separations of 42.3.1: 0.8·(larger side − d1), the smaller side capped at 300, and 15·φmín. After those comes a note with the governing st. The diameter step has to follow the branch DiametroCercoPilar actually took. When sT ≥ 15·φmín it is φmáx/4; otherwise it is the reduced formula with √(st/(240·φmín)). I'll mirror that condition exactly so the substitution matches the value.

For CE I cite 9.5.3(3) for 15·φmín and min(h; b), with a note for the 300 mm cap. I add the governing s_cl,tmax and the reduced-separation text from 9.5.3(4). I'm moving the NotaSeparacion assignment ahead of the steps so that note can use it. The diameter step shows φmáx/4 from 9.5.3(1) with 0.25·φmáx as its value. The commercial-diameter note then says "rigen los 6 mm" when φmáx/4 falls below 6. Both normas end with that commercial diameter, but only if Terminar succeeded. The N and A helpers currently live as private copies in other files; I'll take them from a shared pasos namespace instead. TextoSeparacionReducida can then use A too.

Failure is the main edge. If Terminar fails (no commercial diameter, say), steps already written would leak into the caller's trace. So CalcularCercos collects into a local Traza and appends it to the caller's only when the result is ok. Validation failures return before any step is made. Appending needs a Traza::Anadir that moves steps over. The shear zone code does the same by hand with pasos.insert, so it can switch to Anadir as well.

The column line code has to change. Its memoria lambda will copy c.Estado and call CalcularCercos again with a trace. It works on the copy so the real state isn't touched twice. The existing tests that call TrazaCercos must pass a Traza into CalcularCercos instead. They should still assert that ProblemasTraza finds nothing, meaning every substitution reproduces its value. That covers cases on both sides of the 15·φmín branch for EHE-98 and the CE cases. A failing input should also be checked to leave the caller's trace empty.